The line-ratio run lives entirely inside the ratio form. It reads each image's frame once when it can, falls back to extracting pair by pair when it cannot, and re-extracts the last pair so that "temp.dat" is left holding that trace. None of this can be tested without the GUI, and the fast path has to match the slow one exactly. I want the run over a list of images and fibres to be exercisable on its own. Tests should prove that the fast path writes the same results file and leaves the same last trace as pair-by-pair extraction. They should also prove that an unreadable image is still reported as a missing file.

Today `TRazon::btTrazaClick` loops over the files through `runFile`. That writes the `####  ` header, calls `readFrameOnce` when there are fibres, and runs `runPair` for each fibre with an optional parsed frame. An `unreplayed_` marker remembers that the last pair never went through `temp.dat`. At the end, and also on failure, `replayExtraction` fills that file in, and on failure its own exception is swallowed. A local `asStored` rounds values the way the store holds them after reading the trace file back. All of this depends on `Andor`, `Lee`, the list box and the fields, so the claim that both paths agree is only as good as manual runs.

I am moving the run into the eva library as `runRatios`. It sits behind a trace source with two implementations. `PairByPairSource` wraps an extract step and a read-back step. `FrameOnceSource` takes a settings provider and that pair-by-pair source as fallback. The form then only builds the image list, supplies `ExtractTraceToTemp` and `LoadExperimentalFile` as the two steps, and keeps the state in its fields even when the run throws. `asStored` becomes `storedValue`, plus `storedAbscissa` for the abscissa.

I prefer this to keeping the logic in the form behind a testing hook. The equivalence I care about is between two ways of producing the same numbers, and that needs real images and real trace extraction, not Qt. Keeping the pair-by-pair steps as injected functions lets a test mimic the store without touching it. The test's `TempFile` formats each point with `traceFileLine`, parses it back with `TextReader`, and counts extractions.

The tests need a scratch directory as the current folder, because the run writes "temp.dat" there. The main test uses two synthetic two-frame images of the common shape. A third image has a value `1e1` inserted into one line, which the new fast frame reader refuses, so it must be read whole. The fibres include 1, 200 and 300 to reach the edges. The test covers Column and Line mode, each with sample counts 5 and 1; Line mode needs its own abscissae for the ratio wavelengths. For each combination, the results file written through `FrameOnceSource` must equal the pair-by-pair one byte for byte. The replaying source must have extracted exactly once, and its last x and y must equal those left by the slow run.

The failure case has a readable image followed by a path that does not exist. The error must carry `msg::fileNotFound`. The extraction count must be 2: the missing image's first pair is tried pair by pair, and then the last pair that was read once is extracted again. The x vector must hold 1024 points from that replayed trace. This pins down that a failing run still leaves the last successful trace in the file.

Finally, `storedValue` must match `parseRealToken(fixedField(v, 0, 0))` bit for bit across zero, negative zero, halves, large values and 3e300, so rounding and signed zeros agree with the store. `storedAbscissa(400.01949999)` should give 400.019. The form's `ListBox1` line now comes from `resultListLine`, and that formatting still needs a look against what the old `runPair` wrote.